The capture program has no way to report which version is installed. Running it with `--version` is rejected as a usage error. It should print "capture <version>" and exit, so users and scripts can check the installed build. The usage line should list the option.

Right now `Mode` has three values. Capture takes no argument, Resident comes from `--tray`, and QuitResident comes from `--quit`. `ParseArguments` maps a switch name to one of these and returns nothing for anything else. Because of that, `--version` currently falls through to the `kUsage` line with `kUsageStatus` 2. I want a fourth mode, PrintVersion, parsed from the switch name "version" the same way as "tray" and "quit". I could special-case the string before parsing, but keeping version as an ordinary mode keeps all argument handling in one place. The usage text has to grow to "[--tray | --quit | --version]" so the error message stays truthful.

Whatever dispatches on `Mode`, probably the entry point, still needs a look. It has to print the version line and exit without starting a capture or touching the resident instance, and any switch over `Mode` must handle the new value. Tests should pin a few things down. `--version` should parse to PrintVersion. An unknown switch should still give nothing. The usage string should name all three options. Extra arguments after `--version` should behave exactly as they do for `--tray`, whatever that current handling is.